The number of samples used for signature functions comes from the global FSAMPLES in the app's settings. Library callers, command-line tools and tests have to overwrite that global and then restore it. Sample count should instead be a per-dataset choice with a sensible default, so that two datasets or tests can use different counts without affecting each other.

At present compute_signatures passes the global FSAMPLES to both prepareFunctions and compFunction. As a result, the contour library depends on app/settings.h. The sphere test in this file saves FSAMPLES, sets it to 64 and restores it at the end. That approach is fragile: if an ASSERT fails first, the restore never runs and the value leaks into later tests. The option parser also writes FSAMPLES, along with the layout globals.

I plan to give ConDataset a samples field next to threads. It will default to a named constant of 256, declared in the library header. compute_signatures will read ds->samples. Callers that set the global today will set the field on their handle after creating it. In this test that means setting ds->samples = 64 once float_grid returns, and dropping the save and restore and the settings include. The grid-signatures test will compare against the default constant. The spectrum window will fall back to that constant when no count is given, and parse_options will stop touching globals.

Signatures are cached per (var, t) the first time they are computed. So samples has to be set before the first getSignatureFunctions call, and changing it later will not recompute them. The test should pin down that sig[0].nsamples equals 64.